The voice-record, leave-word and call-record exports build the whole query result and every formatted line in memory before anything is written. For large tables this holds far more than it needs to. The wanted outcome is an export that writes lines into the list file as rows are read. Its output and progress reporting must match the existing export byte for byte. Rows whose shape does not match must still be skipped.

Today TDBManage::EachRow hands the callback only a row's cells. The ForEachRecordBySQL path receives a column count from the library, but its lambda throws that count away. The fallback path walks a whole DbResult, and there rows.cols() is available but never passed on. A streaming exporter has to reject rows of the wrong width the way the whole-result export checks the table's shape. Without the cell count it would have to guess, or read past the end of the row.

I want a companion, EachRowWithColumns, that passes the width alongside the cells. I will rewrite EachRow as a thin wrapper over it, so there is one code path instead of two near-copies. I am keeping EachRow's signature rather than changing it, because existing callers use it and most of them do not care about width. The width comes from the library's count on the streaming path and from rows.cols() on the fallback path. Returning false from the callback still stops early: it maps to 1 for the library and to a break in the loop. The hDB overload follows the pattern of the existing one.

The header also needs the protected int-db variant declared. Tests should check that the streamed file equals the list export's encoding and that progress calls match.